Generating the test set with "-genset" should be a one-shot mode of its own. It should run only after the interrupt guard is armed, skip normal option parsing, stay quiet, and exit with the usual success status even if it stops early. Separately, the one-shot module carries its own hand-typed copy of the fixable-ROM lines, with mixed letter case in the CRCs. That copy can drift from the real fix data, so it should not live there any more. Both changes keep the one-shot handling small and consistent with the rest of the program.

Right now this module holds three things: the credits writer, `run_unguarded_one_shot` (which handles modes such as "-dbcheck" before the interrupt guard exists), and `write_fixable_list`. The last one prints a fixed header and then walks `fixable_lines`, a file-local array of strings. Each string repeats a bad CRC and a description by hand, and the hex case is mixed ("0x6810aa95" next to "0xB2EDBF88"). Nothing ties that array to the fix table the program actually applies. Any entry added to or removed from the fixes silently makes the listing wrong. I am taking the array and its writer out of this file and dropping the declaration from the header. The listing probably belongs next to the fix data, which is why this file now pulls in `fix_table.h`. I still need to check every caller of `write_fixable_list` and make sure the listing is produced from that data, with the same header lines.

For "-genset" I am adding a second entry point, `run_guarded_one_shot(argc, argv)`. It returns nothing when `argc < 2` or when argument 1 is anything other than exactly "-genset". Otherwise it calls `generate_test_set()` and returns `exit_ok`. The code could suggest just adding one more branch to `run_unguarded_one_shot`, but that function runs before `interrupt_guard guard;` is constructed in `program_main`. Test-set generation is the kind of long-running job the guard exists for, so it has to run inside the guard's lifetime. The new function therefore takes no stream. The generator reports nothing, even when it stops early, and the status is `exit_ok` either way, the same way "-dbcheck" ignores its own result.

In `program_main` the call goes right after the guard is declared and before `parse_options`. When the mode matches, `exit_program(*status)` ends the run, so "-genset" never reaches the option parser and cannot be rejected as unknown there. Comparisons use `strcmp` on `argv[1]` only, so "-GENSET" or "-genset" in a later position fall through to normal parsing. I should also confirm that nothing else still tries to handle "-genset", probably somewhere in the option parser or batch path.

Tests should pin down a few things. `run_guarded_one_shot` returns no value for `argc` of 1 and for unrelated first arguments. It returns `exit_ok` for "-genset". "-genset" is not claimed by `run_unguarded_one_shot`. In `program_main`, the guarded check happens after the guard is armed and before options are parsed. For the listing, a test should compare its entries against the fix table, so the two cannot diverge again.